The gpsd drive test covers two things. It checks that kestrel32 follows a real gpsd past a station and keeps its APRS-IS filter in step. It also builds Ringwarden's AlarmEngine beside the D-Bus host and checks that the alarm is quiet at the start and raised at the end. The alarm's reaction to the distances the bus reports already belongs to the whole-program tests. Keeping it here duplicates that coverage and couples this test to the alarm engine. This test should check only the drive and the filter.

Today the test starts kestrel32 against a fake gpsd and an APRS-IS server, then opens a DbusKestrelHost. It turns on bus events and builds an AlarmEngine on the bus and its Map with the callsign N0CALL and a radius of "1". It ticks the alarm to the end and expects no alarm lines. Then it waits for the distances to follow the drive, ticks again, and expects exactly one line starting "G4CAR distance ". Those alarm checks test Ringwarden's engine, not kestrel32. The whole-program tests already cover the alarm reacting to bus distances, so this test is doing a second job it shouldn't own.

I'll drop the AlarmEngine, the setEventsEnabled call and both tickToEnd blocks. With them go the includes for TickToEnd.h, engine/AlarmEngine.h, csignal, unistd.h and QFile. Nothing left in the test appears to use them, though I should confirm that the helpers in the anonymous namespace don't need the POSIX or QFile headers before removing those. I'll add a one-line comment at the top saying where the alarm coverage now lives, so nobody puts it back here. I'm not reworking the alarm into a different assertion. Any check on the alarm would still tie this test to the engine.

Dropping setEventsEnabled is the risky part. If the distances reach the test only through events, waitUntil would never see them, so I need to check how the distances are read before I remove it. The remaining assertions stay the same. The first distance is about 4.445 within 0.01, the distances fall steadily, and there are at least four of them, so the drive is followed rather than jumping. Other test files are losing duplicate helpers in the same tidy-up, but this file only needs the alarm taken out.